The team windows sit in the same namespace as the team logic, and main has to wire the team actions by hand with its own extra call and include. The team actions should come along with the rest of the main actions from the shared app context, so main stays simpler.

Today main builds an AppContext from state, ui, clock, random, reports and services. It then calls WireMainActions and SetSeasonActions, and also SetTeamActions with the team object on the side. That last call is the only reason main includes TeamWindows.h. The team UI classes (DisplayTeam, TeamPassword, TeamCardLinks) are moving into tvk::team::ui. I would rather have the team handle live in the context than keep a separate wiring entry point in main.

So I add team to the AppContext initializer and drop both SetTeamActions and the include. The AppContext definition needs a team member in that position. Whatever wires the main actions probably has to set up the team menu items now, and that still needs a look. SetSeasonActions still takes team separately, so I leave it alone. A test should check that after WireMainActions the team actions are still connected and open the team card for the context's team.